The frame-length rules chosen from a structure's name sit inside the form's handler, where they can only be checked by hand through the UI. I want that name-to-frame-length mapping testable without the form, so the rule order, letter case and missing-digit cases can be pinned by unit tests.

Right now frmStructures::frameLengthRule reads the name from txtStructName and walks through four matchesPattern checks in order. The first match sets an optional frame: "[MD]D*" gives all four sides, "D*" gives two jambs and the head, "A*[WV]#" adds a half circle, and "*[WV]#" is the plain window. The window rules use the name's last digit through the lambda n. If nothing matches, the code falls back to txtFL. The logic itself is fine. The trouble is that it depends on widgets, so nothing can test it.

I'll move the chain into a free function that takes the name, l and h and returns std::optional<double>. It goes next to matchesPattern, which the tests already reach. Early returns keep the first-match order. The form then just calls it and keeps its fallback and rounding. A test should check rule precedence ("DW1" counts as a door), that lowercase names don't match, a name with no final digit, and an empty name.